Integration only accepts frames as arrays of double, so detector data in its native type (uint32 counts, int32, float32) has to be widened to double by the caller before every integration. For large frames that costs a full extra copy and doubles the memory traffic. The goal is for single integrations, series and batches to take frames in their native value type and give bit-for-bit the same results as when the same frames are first converted to double. This holds for every kernel, masked or not, one frame per pass or several.

Today a frame reaches the pixel kernels as a bare `const double*`. `with_current_geometry` packs `image.values.data()` into the pixel data, `histogram_spread` reads `px.values[p]` directly, the plain histogram hands `px.values` straight to `HistogramInputs`, and `run_series` builds a `std::vector<const double*>` of frame pointers for each pass. Nothing on that path can express a frame whose samples are not doubles. That is why a caller with a uint32 detector image has to allocate and fill a double copy before integrating.

The image slice is moving to a typed view that carries a value type next to the data. In this file I pass `image.values.view()` wherever a raw pointer was handed over, so `lut::Values` travels through `PixelData` and the series passes. The LUT kernels are where the speed matters, and they probably dispatch on the type themselves. That still needs a look in the lut code, but the series path only forwards `std::vector<lut::Values>` to them.

Two places here read the values directly and must deal with the type. `histogram_spread` already builds its own corrected `values` array in a per-pixel loop. The natural fit is to dispatch once on `px.values.type` with `lut::with_value_type` and read through `lut::pixel_value(raw, p)` inside the templated body. That adds no extra buffer, and the loop stays free of a per-pixel switch. The NaN-for-unusable-correction rule and the variance formula stay exactly as they are. The plain histogram is different, because `HistogramInputs` takes `const double*` and the histogram reads each value once. I don't want to template the histogram for one read per pixel. Instead, when the type is not `Float64`, I convert into a local vector with `lut::convert_values` and point at that. Double frames keep the zero-copy path.

For `integrate_many`, a pass in `run_series` takes a vector of views that share one table application. Mixing value types within one pass would force the multi-frame kernel to handle heterogeneous types. So the run-splitting loop should also break when `images[j].values.type()` differs from `images[i].values.type()`, in addition to rows and cols. Frames of different types then land in separate `run_series` calls, which is correct and only costs a second lookup of the cached table.

The edge cases sit at the extremes of each type. A uint32 above 2^31 must not turn negative through a signed cast. A negative int32 must stay negative. A float32 NaN has to propagate exactly as a double NaN would, and 3e38f must widen without overflow. Every one of these converts to double exactly, so bit identity with the pre-converted path is a fair requirement. In `histogram_spread`, clamping `I > 0.0` for the variance has to happen after widening. That holds because `pixel_value` returns a double.

Outside this file, `ImageBuffers::copy` now has to accept typed slices, converting non-double frames to a double buffer. The tests need rewriting where they used `values.data()` or `begin()`. The test I want pins the bits. For each native type, generate frames that hit those extremes and run every kernel with three frames in a pass and then one frame alone, open and masked. Compare the bits against the same frames widened to double beforehand. An integrate_many test over mixed-type frames should check that each result matches its single-frame integration.